The direct convolution path rounds each product u[t-i]*v[i] to double and then rounds again when adding it to the output. Those two roundings per term make its results drift from a reference done in higher precision. Each term should be formed and added in extended precision, with the output rounded to double only when it is stored.

ConvDirect works through the outputs in blocks of kDirectBlock. Inside a block it adds every v[i] in order of i, so each output gets the same terms in the same order as one pass over all of u. The order is fine. The precision is not: out[t] + u[t - i] * vi is done in double, so the product is rounded and then the sum is rounded. The file already pulls in IppsCommon, and other routines such as the Jaehne vector do their intermediate work in its Extended type. I'll use that here. I cast out[t] and u[t - i] to Extended, multiply by vi in extended, add, and cast back to double once when storing.

I'm keeping the double accumulator in out[t] rather than holding an extended accumulator across all of i. That would mean keeping a block-sized extended buffer per block. It's doable, but the comment should then say plainly that there is one rounding per addition, which is what it will say. Where Extended is just double, the behaviour doesn't change. Tests should compare short convolutions against a long-double reference, and check that splitting into blocks still leaves the results unchanged.